The French agreement check accepts a singular verb after any subject whose first word carries a quote mark. That is right for quoted titles ("Les Misérables" est un roman). It is wrong when the quote also holds the verb, as in a quoted statement after "dire", because real agreement errors inside such quotes go unreported. The check should excuse only the title case.

Today NumbersClash returns no clash whenever the verb segment's number is 1 and the first word of subject k has any non-zero QuoteFlags. The quote marking on that word says nothing about where the quotation ends. So a whole quoted statement whose subject and verb sit inside the same quote gets the same pass as a title. I plan to put this test in its own predicate, QuotedName(i, k). If the flags are zero, it returns false. A value of 0x2000 or above keeps the old pass; what those values mean is unclear to me, so I leave them as they were. For smaller values, I scan from the subject's first word up to the word just before the verb's first word. I count the subject as a name only if some word in that span has the bit of value 2 set, which I read as the quote closing. Checking only the first word's own flags cannot tell whether the quote closes.

Edge cases: the scan runs only while w is below First(i). An inverted subject placed after its verb therefore gets no pass, which is probably rare with quotes. Tests should show that a quoted title with a singular verb raises no clash, and that a quoted statement with a singular verb after a plural subject now clashes. A correctly agreeing quoted statement should still pass.